On the order screen, typing a client, product or mix code or name and pressing Enter does nothing. The user has to reach for the magnifier button. Enter in those search fields should run the same search the button does. When the client list opens from the order screen, it should show what was typed, so the user sees the search it was opened on.

Today the order screen's client, product and mix searches (btnPesqClieClick, btnPesqProdClick, btnPesqMixClick) run only from their buttons. The code and name line edits never connect returnPressed, so Enter is ignored. The client and product list screens have the same gap. I could write three pairs of returnPressed connects on this screen, but the list screens need the same thing. A small template next to add_close_item in the shared screen helpers, taking the fields, the screen and the search slot, keeps every screen alike. When btnPesqClieClick opens Tfrm_Lista_Clientes, that list currently starts with empty search fields, even though it probably lists what was searched. So the list needs a method to fill its code and name fields, and I call it before exec().

The test should type a name in edtCliente, press Return, and check two things in the modal client list: its edtCliente shows the typed text, and its grid has the matching rows. Then it should type an unknown product, press Return, and expect the "Produto NÃO Localizado!" warning. That shows Enter takes the same path as the button, including the not-found case.